When a service is marked for deletion and its lock file's place holds something other than a plain file, `sc delete` never finishes. Examples are a folder (empty or not), a link to a file, a link to a folder, a dangling link, or a named pipe. The service stays listed as marked for deletion, and the name cannot be created again. In that case deletion should complete, provided no supervisor still runs the service. Whatever sits in the lock's place should be cleared, along with the rest of the service's files. A link should be removed without touching what it points to.

Today, `Find` completes a pending deletion only when `OpenLock` returns a descriptor and `TryLock` takes the lock on it. `OpenLock` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and returns EINVAL only when the open succeeds on something that is not a regular file, such as a named pipe. A folder fails the read-write open, and a link fails because of `O_NOFOLLOW`. Both come back as -1 with their own errno. Every branch with a negative descriptor ends in `Lookup::Found`, so the service is marked for deletion forever. Even where `RemoveService` does run, it only unlinks, and it falls back to `rmdir` when the path is a directory. A folder with content survives that.

The first step is for `OpenLock` to report "something that is not a file is here" consistently. When the open fails, I `lstat` the path. If something exists there and is not a regular file, I set errno to EINVAL. Real failures keep their errno, for example a permission problem on a genuine lock file or a missing folder. `Find` must not remove a service over those, so I won't treat every failure to open as "unheld".

EINVAL alone is not enough, though. A supervisor could have opened and locked the real file, and afterwards someone could have put a folder or link in its place. Removing the service then would pull its files out from under a running process. So `SupervisorLives` reads the status record. If it names a supervisor pid, it walks that process's descriptors through `posix::AnyDescriptor` and compares each link target with the lock path. It also accepts the same path with the " (deleted)" suffix, because the original file was most likely unlinked when it was replaced. Only with EINVAL and no live supervisor does `Find` remove the service. I restructure the branch so the descriptor is still closed on every path before returning `Missing`.

For the removal itself, `RemoveWhatever` first tries a plain unlink. That covers files, pipes and any link, and never touches a link's target. On EISDIR or EPERM, it opens the path with `O_DIRECTORY | O_NOFOLLOW` and empties it recursively, then runs `rmdir`. The recursive helper works relative to directory descriptors with `unlinkat` and `openat` using `O_NOFOLLOW`, so a link inside the folder is unlinked and never followed out. I read all names before deleting so the directory stream doesn't change under `readdir`. Recursion stops at a depth of 32: entries that deep are left alone, and the final `rmdir` simply fails. `RemoveService` then calls this for the registration, state and lock.

The declarations for `SupervisorLives` and `RemoveWhatever` also have to go into the header. The comments there on `RemoveService` and `OpenLock` need updating to say that whatever is in the places is removed, and that anything but a file in the lock's place gives EINVAL. I also need to include `dirent.h` and `<vector>`.

The test should plant each kind of object in the lock's place after a create: an empty folder, and a folder holding a subfolder with a file and a link pointing outside. It should also cover a link to a file, a link to a folder, a dangling link and a named pipe. For each, the test checks that the service queries as STOPPED and that `sc delete` succeeds. After the delete, `query` should report the service as nonexistent rather than marked for deletion, and nothing should remain at the lock path. A file outside the state folder, reachable through the links, must keep its content. Finally, the same name must go through create, start, stop and delete again.